Writing an output today goes to a working path. At the end that path is renamed over the final name, and this replaces whatever is there. If another file takes that name while the output is being written, it is overwritten without any notice. Each writer, including the plain RAW/KRO line writer, should write into a temporary part file that the run owns. On finishing, that file should take the final name, and replace an existing file only when replacing was asked for. Otherwise the run should report that the name was taken.

Right now PlainLineWriter::open creates its file itself with file_.create(writePath()) and reads the error back through file_.takeError(). createRawWriter passes a plain path string into the writer. The base ImageWriter then renames writePath_ onto info_.path in finish(), and that rename silently clobbers any file that appeared at that name in the meantime. The fix is to move ownership of the temporary into a part-file object that openWriter creates up front and hands to every kind. Publishing then goes through that object, which can refuse to overwrite a name that was taken. Given that, the plain writer must not create or truncate the path again. It should adopt a duplicate of the part file's descriptor through takeDescriptor(). If that returns a negative value, errno carries the cause, which is why cerrno is now included. The TIFF and KRO writers change the same way.

A test should check that a raw output appears under its final name only after finish(). It should also check that a file dropped at the target mid-write is kept when replace is off, with nameTaken() reported. Finally, a discarded writer should leave no part file behind.